The Ewald scan sits in the view layer and takes its own copies of the reciprocal basis vectors, the space-group number and a raw modelview array. The same crystal data is also held elsewhere, and the lattice and absence rules end up described in more than one place. The scan should belong with the model and read the basis, the space group and the systematic absences from the one crystal description. The view should only hand it an orientation. The existing scan tests must keep checking the same things against this reshaped input, so that no coverage is lost in the move.

Today the test helper `input` fills a `ScanInput` by copying three reciprocal vectors into `aStar`, `bStar` and `cStar`, setting `spaceGroup` as an integer, and `memcpy`ing a 16-entry column-major matrix into the plain array `modelview`. The tests then poke at `in.modelview[...]` directly: a random rotation is written into it, the first eleven entries are perturbed to make non-rotations, single entries are set to 0, NaN, infinity or 1e200, and the whole array is zeroed with `memset`.

The scan is moving to the model side and will be driven by a `Crystal`. So `ScanInput` will hold a pointer to a crystal and an `orientation`. The orientation is a fixed-size array type with `data()`, indexing and `fill`. The includes change to `model/crystal.h` and `model/ewald_scan.h`. The crystal carries the reciprocal cell, the space-group number, the resolved group from `spaceGroupFromNumber`, and a shared `Absences` built from that group. The render code already leans on the same `crystal.isAbsent` and `latticePoint`, so the test has to build real crystals rather than pass loose numbers.

The awkward part is lifetime. A scan input only points at its crystal, so whatever the helper returns must outlive every use of that input. A local would dangle. A static `std::vector` would move its elements on reallocation and invalidate earlier pointers, because the loops keep building inputs while older ones may still be referenced. A static `std::deque` keeps references to existing elements valid across `push_back`, so I'll use that and return `&crystals.back()`. These crystals live for the whole test program, which is acceptable here: there are at most a few thousand tiny objects. I'd rather not give `ScanInput` ownership just to suit the test, since that would work against the point of sharing one crystal.

The matrix handling needs only mechanical care. `std::memcpy(in.orientation.data(), m, sizeof(double) * 16)` copies the same 16 doubles as before. `randomRotation` gets `orientation.data()`. The perturbation and the single-entry writes switch to indexing `orientation`. The zero-matrix case uses `fill(0.0)` instead of `memset`. Index 0, 4 and 8 still give the beam direction's components for `pu` and the sphere centre in the tuned cases, so the arithmetic that places a point exactly at `kOnSphereTolerance` is unchanged.

One place still needs a look. The later loop over `cStars` feeds degenerate third vectors: zero, 1e-200, NaN, 1e200, and a vector parallel to `a*`. If that loop assigns `in.cStar` directly, it has to build a fresh crystal through `input` instead, because the crystal is now const and reached by pointer. Any other test in the file that sets `spaceGroup` on an input probably needs the same treatment, so that the absences object matches the group.

What the tests should continue to pin down is unchanged. The fast scan must agree with the full h,k,l loop for every test cell, across the six groups cycled by `groups[n % 6]`. It must agree for both `allLayers` settings, for random rotations and drifted non-rotations. It must agree on the 800 tuned cases where a point sits right at the on-sphere tolerance, and on degenerate matrices and bases containing non-finite values. Absence filtering now comes from the crystal's `Absences` rather than from a group number inside the scan, so agreement across several space groups is the check that the new route gives the same hits.